The mail settings dialog can describe only the SMTP side of sending. Nothing says where a copy of each sent message should be filed, so sent mail never reaches the user's mailbox folder. I want an optional IMAP copy section in the same dialog: host, port (empty means the usual port), TLS mode with the same four choices as SMTP, folder, login and password. It should be readable and writable per agency and per user, and locked or taken back like the other sections. The IMAP settings belong with the server connection, so locking the connection should lock them too, and the dialog should say so.

The dialog is organised around `Groupe` records. `connexion_` and `identification_` each bundle a definition, an error prefix, a lock checkbox, a "reprendre" button, their controls, and three callbacks: one clears the fields, one fills them from stored values, one returns the entered values. `LectureNiveau` reads each group inside a single `SessionBDD`. `Enregistrer` collects the entered values of every group that is not `bloque` before it opens the transaction, then calls `EcrireGroupe`. At agency level, `EcrireGroupe` deletes the values below when a deletion is pending and the lock box is checked, writes the group's lock key, and then writes the keys at the current level. The TLS combo is filled once, for SMTP only.

The IMAP copy fits this pattern, so I am adding a third group, `copie_`, built on a definition of its own. Its fill callback shows a stored port of 0 as an empty field, and it sets the TLS combo to -1 when the stored index falls outside the list. For input, a new `CopieSaisie` reads an empty port as 0 and rejects anything that does not parse or lies outside 0 to `kPortMaximum`, giving a message that names the bad text. The other fields go through the existing `Saisie`. I am moving the combo setup into a loop so the IMAP combo gets the same four modes in the same order. That matters because both sides store the index and convert it with `ModeTlsDepuisIndex`.

The main decision is the lock. I could give the copy its own checkbox, as the other groups have, but an IMAP server nearly always belongs to the same provider as the SMTP server. A separate lock would let an agency lock the server and still leave users free to point copies somewhere else. So I am adding a `verrouDe` pointer to `Groupe` and aiming it at `connexion_`. The copy uses `cbBloquerConnexion` as its checkbox. In `EcrireGroupe`, the pending-deletion check uses the followed group's state, and a group that follows another writes no lock flag of its own, so it never overwrites a key it does not own. Whether `LectureGroupe` decides `copie_.bloque` from the connection's lock key still needs a look. If it reads a separate key, the copy could be editable while the connection is locked.

The copy's lock is not visible on its own section, so `AfficherNiveau` now fills `lblCopieImap` with a note that the copy is optional and follows the connection lock. When `copie_.origine` is set, the note adds where the values come from. The copy's "reprendre" button is hidden at start and shown at agency or user level, like the others, and it calls `ReprendreGroupe`.

Several other places have to change along with this. The form needs the new fields, the label and the button, and the header needs `copie_`, `verrouDe` and the new slots. The `kGroupeCopieImap` definition must list its six keys in the same order as the fill callback and `CopieSaisie` use them. `ConfigurationSmtp` needs the IMAP fields, and the send form has to build its IMAP account from them, falling back to the SMTP login and password when the IMAP login is empty.

Tests should cover these cases: an empty port saves as 0 and shows empty again; a negative or too-large port, or text, raises the error; an out-of-range stored TLS index leaves the combo unselected. Locking the connection at agency level should lock the copy fields, write no lock key for the copy, and delete user-level copy values when the connection's pending deletion applies. The label should show the origin line only when there is one.